The printer list offers only CUPS queues and USB receipt printers under /dev/usb. Cashiers whose receipt printers sit on a USB serial adapter or a Bluetooth link (ttyUSB, ttyACM, rfcomm devices) cannot pick them from the list. Those devices should appear after the USB printers, labelled as serial USB or Bluetooth.

At present listPrinters gathers the CUPS queues and then appends whatever listUsbPrinters finds. That function reads the entries matching lp* in its folder, sorted by name, and keeps only those that stat reports as character devices. It then reads a model from the IEEE 1284 ID. Serial and Bluetooth printers live directly under /dev as ttyUSB*, ttyACM* and rfcomm*, and nothing looks there. I will declare a listSerialPrinters next to listUsbPrinters, taking a folder that defaults to /dev, and update the comment on listPrinters so it gives the new order. Serial devices carry no 1284 ID, so the description only separates Bluetooth (rfcomm) from serial USB.

Rather than copying the directory scan and the stat check, I will factor them into a shared helper that both listing functions call. The test should point lp0, ttyUSB0, ttyACM1, rfcomm0 and ttyS0 at a pseudo-terminal and create plain files named lp1 and ttyUSB1. The USB list must return only lp0. The serial list must skip ttyS0 and the plain files and return the remaining devices sorted, each with the right description.